The sorellan-find lookup is only checked when its input and output are pipes, yet people mostly use it at a terminal. There it should show a prompt once the line editor is ready and highlight matches in colour without being asked. It should keep a history of past queries in the user's home directory, and end quietly with status 0 on Ctrl-D. None of this is covered today, so a regression in the interactive mode would go unnoticed. I want a test that runs the program at a real terminal and pins down these behaviours.

The existing test, EachRunGivesItsOutputMessagesAndExitStatus, starts the program as a child process with its own scratch home and checks output, messages, exit status and the vocabulary files that get loaded. Every run there talks through pipes. Anything the program does only when it sees a terminal (the prompt, raw-mode line editing, automatic colour, the history file) cannot be reached that way. So I need a pseudo-terminal. forkpty gives me one: a child whose stdin, stdout and stderr are the slave side, and a master descriptor I can read from and write to.

Before forking I set up the same scratch layout with kBoth, then in the child I chdir into it and execve the binary. The environment holds only HOME pointing at the scratch directory and TERM=xterm, so colour and history behave predictably and nothing from the real home leaks in. If exec fails, _exit(127) keeps the forked test process from running gtest a second time.

The main hazard is timing. A line editor usually flushes pending input when it switches the terminal to raw mode, so keystrokes sent too early can vanish. Seeing the prompt is not enough. I also check with tcgetattr on the master that ICANON is off before I type. The waiting helper keeps draining the master so the child never blocks on a full pty buffer. It polls in 100 ms slices up to 200 times, about 20 s, and it counts occurrences of the text. That lets me tell the second prompt apart from the first. Since the terminal is raw, I send "apple" with a carriage return rather than a newline.

The assertions are these: the first prompt appears; the result line shows "apple" wrapped in kOn/kOff followed by " acid|苹果酸", which proves colour comes on by itself at a terminal; and a second prompt follows. After that I send Ctrl-D (byte 0x04). For the exit I poll waitpid with WNOHANG. status starts at -1, and if it is still -1 after the polling I kill and reap the child, so a hung program fails the test instead of hanging it. Then I expect a normal exit with status 0, and I expect the history file under .local/share/sorellan in the scratch home to contain "apple".

This needs poll.h, pty.h, sys/wait.h, termios.h and unistd.h. The link line probably needs libutil for forkpty, and the build setup still needs a look for that.